The main store window carries too much by itself. Loading and saving the options, the options dialog, the login session and the year and company switching are all members of TStoreForm. The tests reach into them there directly. These concerns should sit in their own parts of the window, so that the form is easier to follow and to change, while the behaviour stays the same.

Today TStoreForm exposes optForm(), SaveOptions() and LoadOptions() itself. It also owns PassOk and logIn for the session, and currentCompany for the year and company state. The tests call all of these straight on the window. I am moving each group into its own controller owned by the window: options, session and year. The window hands out access through optionsControl(), sessionControl() and yearControl(). Callers ask the window for the right part and then call the same method as before.

I keep the method names unchanged and do not rename things while I move them, so the tests only gain one extra step. Forwarding wrappers on the form would keep the old calls compiling, but they would leave the form as wide as it is now. Every test that touches these members has to change along with the move. This file needs the OptionsControl header for the start-up check of the FirstBillNo field and for the save check while the database is being opened. The tests should still prove three things: the options load at start and show up in the dialog, nothing is written back during start, and an explicit save then stores Zakah as "True".